The "Job results" window is meant to open beside the main window without covering it. That works only when a full-size results window fits on one side of the main window. When the main window is large, for example 1500 by 700 on a 1920 by 1080 screen, no side has room for the full size, so the results window falls back to the screen's right edge and lands on top of the main window. The results window should instead become smaller so that it fits beside the main window, within reason. It should cover the main window only when even a reasonably small window cannot fit.

Today `PlaceBeside` builds four candidate rectangles of the requested size: right of the main frame, then left, then below, then above. Each candidate is clamped along the other axis to stay on screen. It returns the first candidate the screen fully contains. If none fits, it puts the window at the screen's right edge at the clamped top, with the full size. The size never changes, so a 640 by 420 window beside a 1500-wide main window has only 412 pixels to the right. It fails every candidate and falls back to covering the main window. `ResultsWindow::place` only calls `move`, which matches that behaviour.

Instead of testing fixed-size candidates, I want to compute the free room on each side, in the same order. Each room is the screen strip beyond the main frame plus `kGap`. I bound the requested size to that room with `boundedTo`. A room is accepted only if the fitted size is at least a minimum, 320 by 240. Without a floor, a 30-pixel sliver would technically qualify, and a window that small is worse than an overlapping one. Within the chosen room I clamp the position so the window stays level with the main window, or as close as the room allows.

Edge cases: when the main window touches the screen's left or top edge, the left or above room has its right or bottom before its left or top. Its size is then zero or negative, fails the minimum, and is skipped. No special case is needed. The fallback keeps the full size at the right edge. I am anchoring it at `screen.top()` rather than the old clamped top, because the old value depended on the main window. Since the size can now change, `place` has to call `setGeometry` instead of `move`. Frame versus client geometry there probably deserves a look. The header comment for `PlaceBeside` should mention the shrinking and the 320 by 240 floor.

The unit test should compare whole rectangles now, not just top-left points. It should keep the right, left and below cases. It needs a "made narrower" case, where a 1500 by 700 main window yields a 412 by 420 window at x 1508, and a "no room anywhere" case that falls back to 1280,0 at full size. It should assert that the result lies on screen. An end-to-end check that the shown window does not intersect the main window would confirm the real placement.